The Kiln plug-in test fixture opens its build's shared library and looks symbols up with its own dlopen/dlsym code. The new emulated GPU end-to-end tests need to open the same per-variant build. Opening a Kiln build for a variant should live in one shared test helper, so the two suites do not each carry their own copy.

Today KilnPluginTest builds the library path from VEXO_PLUGIN_DIR, "/libkiln_" and the variant name from VariantNames::GetName<V>(0), plus ".so". It dlopens that path in SetUp with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror(). It dlcloses in TearDown. entry() calls dlsym, adds an EXPECT_NE failure naming the symbol, and reinterpret_casts the result. The GPU suite needs this same logic, so I'm moving it into an RAII class, KilnBuild<V>, in the shared support header. That header now pulls in dlfcn.h and string. The constructor opens the library and the destructor closes it. Copying is deleted so the handle is never closed twice. entry() is const and keeps the EXPECT_NE message. path() is static, so a test can report which file it tried.

The fixture then holds a KilnBuild<V> member instead of a raw handle. This removes TearDown, since the member's destructor does the close. SetUp only asserts is_open() and streams dlerror(). The constructor has already run by then and nothing else calls dlerror in between, so the message should still be the load failure. Because entry is a member template of a dependent type, the call needs the template keyword. To check the result, the existing typed tests must still pass for all six variants, including the symbol lookups for solver and solution-list destroy.